The FTP/FTPS worker and the SFTP worker each handle queue-item plumbing by themselves. Each one keeps its own memory of remote folders it has created, makes local folders, treats trailing-"/" empty-folder items specially, and joins paths, all in copied code. Errors are also put into words differently. I want each protocol worker to do only its protocol work, so that every protocol handles folders and failures in the same way.

Right now TWorkerFTP::TransferUpload receives a remote folder and does several jobs. It checks FEnsuredFolders and calls EnsureRemoteFolder when needed, returns early when a local path ends in "/", and builds the remote name with its own JoinRemote. TransferDownload creates the local folder with QDir().mkpath, skips a remote path that ends in "/", and joins the local name by hand. Connect clears FEnsuredFolders. The SFTP worker has the same anonymous-namespace JoinRemote and the same FEnsuredFolders clearing, so the logic is duplicated for each protocol. A single place in the base class should own it.

I'll make EnsureRemoteFolder a protected virtual override and change TransferUpload to take a full remotePath. The base worker then builds the path with a shared static JoinRemote, remembers ensured folders per connection (the set moves there, and the QSet include with it), handles empty-folder items and creates local folders before it calls the hooks. I'm also adding an ErrorWords override so FTP failures go through SessionErrors::FtpWords. The base documentation says other workers on the tab may create the same folders at the same time, so I still need to check how EnsureRemoteFolder handles a folder that already exists. Tests should pin down that root "/" maps to "/a.bin", that folder memory resets on reconnect, that trailing-"/" items only create folders, and that skip mode is still counted as skipped.